A restore currently skips the archive's comment on the public schema, keeping whatever comment the server already had. It also leaves out the database's own properties recorded in the dump: its comment, ACL and settings. Restoring should bring these back from the archive so the restored database matches what was backed up. The restore tests should be updated to expect this.

The real work is elsewhere. Verification will read the dump's database-level entries (DATABASE, DATABASE PROPERTIES, COMMENT - DATABASE, ACL - DATABASE), which pg_restore lists only under -C. It only does so once comprobarMotor and comprobarVolcado both pass. The work-list test will stop expecting "COMMENT - SCHEMA public" among the omitted entries. Instead it will check that obj_description on public equals the archive's "esquema de siempre". How the read properties actually get applied on restore still needs a look in the restore path.

In this test file, ObjectsOutsideTheSchemasComeBackOntoTheSameServer already creates a publication, a foreign data wrapper, an access method, default privileges and an event trigger before each run. Nothing in that test needs to change for the new behaviour. Touching the neighbouring tests makes the formatter rewrap the ASSERT_TRUE(c.psql(...)) call, so c.psql(...) starts on its own continuation line. The SQL text, the statement order and the assertion stay exactly the same. I'm taking the reformat rather than fighting the formatter, so later runs don't keep showing the difference. The test should keep pinning the same thing: all three runs restore cleanly with those post-dump objects present.